The presence data class hard-codes the presence model as bare numbers. Its default state, the online test (0, 2 and 3 count as offline) and the accepted range (0 to 19) are all literals repeated in comments and checks. They can drift from the rest of the presence code, which knows the same states by name. I want the state model to be defined once and referred to by name. The class should also stop carrying a publish counter that has no real purpose.

Right now the constructor defaults the state to 2. `online()` goes through a static `isOnlineState` that treats 0, 2 and 3 as offline. `publishInternalPresence` refuses anything below 0 or above 19, logs it, and otherwise bumps `m_publishCount` before the same-state early return. The header comment lists the meaning of a handful of numbers. All of this duplicates knowledge that belongs to the presence state model, and the utils-level `PresenceState` already classifies states with `kindOf`. I'll give the model a home in the presence namespace with named states and the online and validity predicates. The utils class will derive from it instead of from QObject. PresenceData then includes that header, defaults to `PresenceState::Offline`, and delegates `online()` and the range check to it. I'm dropping `isOnlineState` rather than keeping a forwarding wrapper, so that there is one answer to "is this online".

The counter goes too. It is incremented even when the state doesn't change, and it probably only served demo or test code. Every caller of `publishCount()` and `isOnlineState()` still needs a look and has to move over. The validity predicate must keep exactly the current bounds, or existing publishers could start being refused. Tests should pin a few things. A default-constructed object is offline. `online()` is false for unknown, offline and hidden, and true for available, away and busy. A number just outside the model on either side is refused with no `presenceChanged` emitted. Publishing the current state emits nothing.